When a selection is backed up, the rule for backing up a selected staff exactly once exists in two places: once for staves found while walking the selection through the blocks, and once for selected staves that no block shows. Both copies have to agree on skipping empty records, skipping staves already done, and remembering both the original staff and the live copy the record names afterwards. I want that rule kept in one place so the two paths cannot drift apart, with no change in what gets backed up.

In SelMeasBackup, the WalkSelection callback handles a kStaff record by taking rec->pStaff and skipping it if it is null or already in backedUp. Otherwise it calls ObjectBackup(kBackupRecorded, kBackupCrossStaff) and then inserts both the local staff pointer and rec->pStaff into the set, because after the backup the record names the live copy. The later loop over m_pSelRectArray repeats the same steps inline, with the null and membership checks folded into its if condition. The two copies match today, but any fix to one, such as how the live copy is recorded, could easily miss the other.

I plan to define one local lambda that takes a SelRect by reference, captures backedUp, and holds the checks, the backup call and both insertions. The walk callback then captures that lambda rather than the set, and the trailing loop only tests for a non-null kStaff record before calling it. A member function would also work, but the set belongs to this one call, so a local lambda keeps it contained. The lambda must read rec.pStaff again after ObjectBackup rather than reuse the saved pointer. Otherwise the live copy is never recorded, and the trailing loop would back the staff up a second time.

A test should select a staff shown in a block and check that ObjectBackup runs once for it, even when the trailing loop sees it again. A second test should select a staff no block shows and check that it is still backed up once. A third should check that a kStaff record with a null staff is skipped.